The kept-queue window test that checks Convert keeps reading Stop, and the settings stay locked, through a whole three-video run is harder to read than what it checks. It keeps a map from bool to vectors of bools and uses a multi-line loop to add the files. The file also closes and reopens the test namespace for no reason. The run-control logic in the main window is being reworked, and this test guards it. It should state its expectation plainly: three locked thumbnail starts and three locked video ends. A failure should show at a glance which kind of step was unlocked.

The test links a fake encoder and adds three one-line videos. It hooks two status callbacks. The thumbnail console's callback notes each start. The main console's callback wraps the window's own handler and notes each end after that handler has run. Each note records whether the Convert action reads `StringStopCaption` and the file list is disabled. The notes go into a `std::map<bool, std::vector<bool>>`, keyed by thumbnail or video. At the end the test compares each key's vector to three trues and streams the bool key on failure. That works, but a failing message shows a row of bools and a bare 0 or 1. The map and tuple includes exist only for this, and the tuple one looks unused here.

I want one `std::string` instead. Each note appends 'T' at a thumbnail start or 'V' at a video end when the window is locked, and '-' when it is not. The order in which thumbnail and video steps interleave is not what this test is about, so I sort the string and compare it with "TTTVVV". That checks the count of each kind, and that every note was locked, in one assertion. A failure prints something readable, such as dashes next to Ts and Vs. The tradeoff is that sorting loses the position of an unlocked step. I accept that, though the old check did report position within each kind, since its vectors printed in order. It needs `<algorithm>` in place of `<map>` and `<tuple>`.

The wrapped handler must still call the window's own `ConsoleIOProcessStatusChange` before the note is taken. The point is to catch the moment the window used to flip back to Start at a video's end. The main window is changing so that `RunView::ShowRunInProgress` keeps a run-in-progress flag, and `SetRunControlsEnabled` keeps showing Stop while that flag is set. This test should keep passing against that logic. I should still check that the file list's enabled state at a video end matches what the test expects.

While here I fold the duplicated namespace close and reopen into the single enclosing block. The final checks stay the same: `Report().AllConverted()` holds, and the caption returns to `StringStartCaption` after the run.